The per-user store's section and key names ("Settings", "Version", "Options", "Language", "Installed", "IniLocation", "IniFolder", "startBar", "NotClose" and others) are spelled out again as private string literals in each bar and editor source that reads or writes them. This invites silent drift. One misspelled or differently cased copy would read or write a different entry without any error. The names should be defined once and shared by every caller. Stored data must keep exactly the same section and key names so existing users' settings still load.

Right now this file declares its own SettingsSection and VersionKey constants. It uses them in three places. settleSettings reads the stored version and compares it as text against FirstVersionWithButtonFiles. The same function writes versionText() when the stored version differs from it. targetDecimalsUpgradeDue passes the stored version to targetDecimalsDue. The language, start-options, locations, upgrade and editor settings sources each carry copies of the same literals. The upgrade code also lists program sections by hand as "Options", "Settings" and "Progress". That is how drift creeps in.

I'll put the names in a shared settings/UserKey.h. Each caller then refers to UserKey::Settings, UserKey::Version and so on. I prefer this to moving the constants into one of the existing headers such as SettingsLocation, because these are names of the per-user store and belong together. The upgrade's isProgramSection can then build its list from the same constants. That list will also take in the section that remembers scopes per button, so that section is not mistaken for a button during conversion. Any button-file section name should live beside the user keys rather than being aliased to "Settings" locally. Each include goes in and each local constant goes away in the same step, so no file keeps a stray duplicate.

The literal values must not change, including the lowercase "startBar". Changing one would orphan existing stored entries. A test should check that each UserKey constant equals its old literal. It should also check that isProgramSection still accepts Options, Settings and Progress case-insensitively and now accepts the per-button scope section too. Finally, it should confirm that settleSettings still writes the version only when the stored text differs.